When the agent asks to push, the confirmation summary names only the repository and branch, for example "Pushes r1 (main) to its remote." That does not tell the user what they are approving. The summary should also name the commit being sent, as a short id, and say how many new commits the remote lacks.

Today proposalText builds the git_push summary as "Pushes " plus the repo, the branch in parentheses when present, then the remote. A push is planned at review time, so the plan can record the branch's current tip as a full object name. It can also count how many commits of that tip no remote-tracking ref of the reviewed remote holds. I pass these as "tip" and "tipCommits". The parenthesis then reads "main at <7 chars>, 1 new commit", with "commits" used for any count other than 1. When tipCommits is missing or not an integer, I drop the count and keep the short id. Because the tip is what is pushed, it belongs in the security-relevant keys for git_push and git_set_upstream_push, next to repoId and branch.

In this test file, the credential-stripping push case now expects "main at " plus sha.left(7) and ", 1 new commit". The ASCII-host row is only reflowed. The other push tests build the expected summary from the clone's head and the counts: 0 commits for a fresh branch, 1 after a local commit. The credential-stripping case also still checks that the payload keeps secrets out.